Copying a block from the results grid has two problems. The HTML copy writes each cell's colours as an inline style, which is long for big blocks and which some spreadsheets ignore, so pasted colours get lost. Alignment is not carried over at all. The copy also builds its text and HTML at the moment of copying. It should instead keep the cells as they were and produce either form only when a paste asks for it. The pasted result must match the grid at copy time, even if the grid is later edited or replaced.

Right now `copySelection` fills a `QMimeData` with `blockTsv` and `blockHtml` straight away. `blockHtml` writes each coloured cell with an inline `background-color:…;color:…` style and writes nothing extra for uncoloured cells. The current test only checks that the coloured cell has that inline style, that text is escaped, and that no later cell has a background. Alignment never reaches the HTML. Spreadsheets that drop or only partly read CSS lose the colours. Building both strings up front also costs time and memory for large selections that may never be pasted.

For the HTML, I want one class for each distinct look the block uses, defined once in a style sheet with text-align, background and text colour. Each `td` names its class. For readers that ignore CSS, coloured cells also get a `bgcolor` attribute and a `<font color>` wrapper. The class has to come from the look, not the grid's style id. A cell with a border and no colour has its own style entry but looks like its column neighbours, so it must share their class. Otherwise the sheet grows with styles that differ only in ways HTML cannot show. In the test, cell (2,3) gets such a border, and I expect exactly three `{text-align:` rules for three columns of ten rows. Left alignment should be written out explicitly so a paste target does not choose its own default.

For lazy output, the clipboard should receive mime data that holds a `CopiedBlock` and builds text or HTML on request. The snapshot has to be independent of the grid: later `setText`, colour changes, or assigning a fresh `ResultGrid` to the same object must not affect it. Copying all the strings again would throw away the saving. I would rather copy the block's cell ids and the style and text pools they refer to. For that, `ResultGrid` makes `CopiedBlock` a friend, and the cell store gains a `storedRow` that returns nullptr for rows not yet reached, which read as all 0. The copy can then skip those rows instead of making the store allocate them.

The edge cases are rows past `rowsReached`, empty cells, cells that have a style with no visible effect, and escaping inside the `<font>` wrapper. The widget no longer includes `QMimeData` directly and uses the new mime class instead.

The tests should check several things: the exact `td` count; each class rule exactly once; the coloured cell's full markup, including the `<font>` wrapper; ten `c0`, ten `c1` and ten `c2` cells; and that escaped text lands in the centred class. A second test copies from a small table, then changes the text, recolours everything and replaces the grid. It expects the original TSV and no `bgcolor` in the HTML. The widget test should change a copied cell after copying and check that the clipboard text still shows the old value.